The test harness that builds the settings window for tests still wires it the old way. It calls a free install function, hands frmMain a bare path, and makes its own ScreenReaderNotice. The program now wires the window differently, so tests no longer exercise the same setup. Tests should build the window exactly as the program does.

WindowUnderTest writes a config to a temp dir and then sets the window up. It calls installWindowAccessibility(), constructs frmMain from path_, and passes setNotices a ScreenReaderNotice it made itself. The program has moved on. It now keeps a WindowAccessibility object, whose constructor installs the factory and owns the reader event filter. It gives frmMain a ConfigFile, and it asks accessibility.noticesFor(&window) for the notices, which builds a ScreenReaderNotice tied to that filter. The free function and the old frmMain constructor taking a path are probably gone. I match the program's order, save that the ConfigFile comes before the WindowAccessibility. The ConfigFile and WindowAccessibility members are declared after path_ and before window_, so they exist before the window and outlive it.

The header now includes WindowAccessibility.h, so the .cpp drops its own includes of WindowAccessibility.h and ScreenReaderNotice.h. Existing window tests should pass unchanged. It is worth checking that a notice test still reaches the reader through the shared filter. A test where several windows are made in turn could check that each gets a working filter.